The chain server is held to one turn per 10 ms period whether or not it has anything to send. When an entry arrives after a quiet spell it waits for the next period boundary. When the server has nothing queued, its peers' backlogs are also pushed on only once a period. That adds latency to every single unit sent through the relay. The period limit should apply only while entries are actually queued, so a burst still leaves at one entry per period. A lone entry should go out at once, and an idle server should get a turn on every tick.

Today TimerTick calls TCPServer_OTick only when now_tick_ - server_tick_ is at least kTickIntervalMs, and it resets server_tick_ every time it does. PlanWake behaves the same way. Before the turn it does not watch the server's sockets and only schedules a wake at server_tick_ + kTickIntervalMs. This gate does not look at the server's queue at all. A quiet server with one fresh entry still waits out the rest of the period. A server with an empty queue, whose turn only pushes peers' backlogs, is throttled too, even though nothing is being rate-limited.

I'll make the gate depend on whether an entry is waiting. One helper reports whether the server's Queue() is non-empty, treating a missing server or a null queue as "no". A second helper says the server waits for its turn only when an entry is waiting and the period has not elapsed. In TimerTick, server_tick_ is stamped only when an entry is waiting, so turns spent on backlogs do not delay the next entry. PlanWake mirrors this: it schedules the turn only when an entry waits and the period has not elapsed, and otherwise lets the server plan its own socket waits. I considered keeping the stamp on every turn, but then an empty-queue tick just before an entry arrives would push that entry back by a full period.

The controller test needs a handle on the FakeServer so it can fill its queue. It should pin down four things. Back-to-back ticks with an empty queue each give a turn. After five entries are queued, three ticks within one millisecond give exactly one turn, so 3 in total. The server's sockets are not waited for until its turn. Exactly one more turn follows at the 10 ms mark. The relay benchmark's send gap also has to move to 10–20 ms, so the one-entry-per-period limit never holds a unit back and the figures measure only the relay's own delay.